In CargaComm, the log message saying the server did not receive a task's reply ("el servidor no recibió la respuesta de la tarea … se sigue en el próximo ciclo.") is written out word for word in two places: after a reply that was not delivered, and after an exception whose failure could not be reported. The two copies can drift apart. Keep the exact same wording and behaviour, but have a single source for this message. Also tidy the long `fallida` line.

Inside the `for (;;)` loop of CargaComm there are two ways a reply fails to reach the service. One is when `Entregada(SendTaskReply(...))` returns false. The other is in the catch block, when `respondeFalla(f)` returns false. Both paths log the same sentence, built from `reloj` and `codigo`, and then `break`. The sentence is duplicated, so editing one copy and forgetting the other would make the two cases look different in the log. I plan to add a small lambda, `AvisaNoEntregada`, right after the other local lambdas. It captures by reference, so it always reads the current `codigo` and `reloj` at the moment it is called, as the inline code does now. I will leave the `break` at each call site and not move it into the lambda. A lambda can't break the enclosing loop, and keeping it visible at the call site makes the control flow clear.

Behaviour should not change at all. The message text, the place where logging happens, and the exit from the loop all stay the same. The `fallida` expression is only being wrapped to fit the line width, and the logic is identical. A test would check that in both failure paths the log contains the exact message with the task code, that the loop stops afterwards, and that successful replies still log `kTareaCorrecta` or `kTareaFallida` as before.